The activity rule registry is where every AI provider's filesystem watching rules live: Claude, Antigravity, Cursor, Codex, Copilot, Windsurf and Zed. All their root folders, path lists, content keywords and burst settings sit together in one constructor, next to the global blacklists. That means the registry has to know about each provider's details, such as Claude's probe folder and Cursor's platform-specific support folders. Each provider's rule should live with the rest of that provider's code. The registry should only gather the rules and keep the shared blacklists, and watching behaviour and rule order should not change.

Today the `AIActivityRuleRegistry(const HostEnvironment&)` constructor does two jobs. First, inside `state_.withValue`, it fills the global blacklisted extensions and subpaths. Then it calls `registerRule` seven times with literal `ProviderFilterRule` values. Each rule sets `relativeRootPaths`, path black and white lists, `burstWindow` and `burstThreshold`; all but Windsurf and Zed also set content black and white lists. The `list` helper in the anonymous namespace turns the string literals into `QStringList`s. Because the rules are inline, this file pulls in `core/ClaudeProbeFolder.h` for `kClaudeProbeFolderName`, `core/PlatformPaths.h` for Cursor's `InstallLocation::cursorSupportFolder`, and `core/Paths.h` for `joinPath` in the `appFolder` lambda that builds Claude's desktop session roots under `host.configHome`.

The real problem is the dependency direction. A generic refresh component knows provider internals, so any change to one provider's folders or keywords means editing shared code. Provider code is already grouped by folder, for example `providers/claude/ClaudeCodeAdapter` and `providers/common/ProbeFolder`. Each provider folder should export one function that takes the `HostEnvironment` and returns its `ProviderFilterRule`. The registry would then call `claudeActivityRule(host)`, `antigravityActivityRule(host)`, `cursorActivityRule(host)`, `codexActivityRule(host)`, `copilotActivityRule(host)`, `windsurfActivityRule(host)` and `zedActivityRule(host)` in that order. I could have the providers register themselves through static initialisers, but that makes the order depend on link order. The registry's explicit list keeps the catalogue order visible in one place, and I'll say so in a comment.

The `list` helper has to become something both the registry and the provider files can reach. I'll expose it under a more descriptive name, `activityWords`, probably declared next to the rule type, and use it for the global blacklists that stay here. Not every factory needs the host: most roots are fixed relative paths like `.codex` or `.config/zed`. Claude needs `host.configHome` and Cursor needs both `host.home` and `host.configHome`. Passing the host to all of them keeps the call sites uniform. The explanatory comments must move with their rules. These include the note on why Codex blacklists quoted JSON strings ("total_token_usage" would otherwise match), the Flathub note for Zed, and the Electron note for Claude's desktop sessions.

Some content has to move exactly as it is. Claude's `relativeRootPaths` mixes a plain `.claude` with two folders joined under the config home, and its path blacklist still needs the probe folder's name. Wherever that name now lives, the Claude rule file must include it rather than the registry. Windsurf and Zed have no content keywords, so their factories must leave those fields empty and not add defaults. Burst values vary: Antigravity, Cursor and Windsurf use 2.5 and the others use 2.0, all with a threshold of 2. These must carry over unchanged.

Beyond the seven new rule sources and headers, the build lists need the new files. I also need to check whether anything else includes `core/ClaudeProbeFolder.h` or relied on the registry including `PlatformPaths.h` transitively. The constructor's other behaviour stays as it is: the `shared()` singleton, the delegating default constructor and `registerRule` itself.

A test should pin the registry's output to what it was. Build the registry from a `HostEnvironment` under a temporary home and check three things. The providers appear in the order claude, antigravity, cursor, codex, copilot, windsurf, zed. Claude's roots include the two config-home session folders. Cursor's roots end with `.cursor`. Each rule keeps its burst window and threshold. A second set of checks can call each factory directly, so a provider's rule can be tested without the whole registry.